The section panel beside the peak chart does not follow the selected file or the chart. Selecting a file or finishing a run should show that file's section, before and after cleaning, with its zeroed traces marked. Zooming or panning either the chart or the section should move the other, so both always show the same traces.

Today the header holds a SectionView pointer for the panel in the splitter. Nothing ties the panel to the selected row or to the chart's trace range. CentreOn moves only tChart1, and ShowEntry does not touch the panel, so the section can show a different file or different traces from the chart. I am replacing the panel with a SectionPane. It can take an input, an optional output and the zeroed trace numbers, and it reports its own trace range. I am also adding a public ShowSection(int row) beside CentreOn. For a row out of range, ShowSection clears the pane with a prompt. For an entry not yet cleaned, it shows the input alone with nothing marked. Otherwise it shows the input and, as "after", the output, but only if that output exists as a regular file, so a dry run still shows the input and the zeroed marks.

The chart's TraceRangeChanged and the pane's TraceRangeChanged are connected both ways, and CentreOn pushes the chart's shown range to the pane. That two-way link could ping-pong, so each SetTraceRange probably needs to skip emitting when the range has not changed. That needs a look. ShowSection must run from ShowEntry on a bad row and at the end of a run for the current row. A test should pin down the three ShowSection cases and that a zoom on either side carries over to the other.